The Smart Tee is supposed to keep the capture branch at the card's pace and let a slow preview skip frames. Nothing checks that today. Its count of skipped preview frames exists, but an application cannot read it through the filter's COM interfaces, and nothing counts the frames the preview did show. I want the tee to report both numbers through IAMDroppedFrames, the way the capture card already does. Every frame reaching capture should be either shown on preview or counted as dropped, including one still waiting when the graph stops. A test should pin this behaviour down.

Today SmartTee hands each frame to the capture output and gives the preview branch to its own thread through a single pending slot, guarded by m_mutex and m_busy. It tracks m_previewDropped, which probably rises when a newer frame replaces one that is still pending. The only way to read it is PreviewDropped(), a plain C++ method on a class inside an anonymous namespace. A test or application that holds only the IBaseFilter from CLSID_SmartTee cannot reach it. Nothing counts the frames the preview actually received. When the filter stops, it clears m_pending without counting it, so a frame taken from capture but never shown vanishes from the books.

I will have SmartTee also derive from IAMDroppedFrames. I will return it from the QueryFilterInterface hook, so that QueryInterface on the filter finds it, and drop PreviewDropped(). A C++ accessor cannot do the job, because callers only see COM. Because of the multiple inheritance, QueryInterface, AddRef and Release must forward to BaseFilter, so that there is one identity and one reference count. GetNumDropped reports m_previewDropped. GetNumNotDropped reports a new m_previewDelivered, which the preview thread increments after out->Deliver returns. Both check for a null pointer and narrow the counts to long.

The edge case that matters is stopping. If a sample is still pending when m_stop is set, I count it as dropped before clearing it. Then capture received equals delivered plus dropped. While I'm here, I'll remove the unused m_rendered counter in VideoRenderer and BaseFilter::RemoveLastPin, which nothing probably calls any more. That needs a quick search to confirm.

The test wires the virtual card into the tee, sends Capture to a CountingSink, and sends Preview to a sink that sleeps 150 ms per frame. It runs the graph for 1200 ms. Capture must receive more than 20 frames, and the card's own dropped count must stay below a quarter of that, which shows the capture branch was never held up. The tee's not-dropped count must equal what the preview sink received. Dropped must exceed passed. Capture received must equal passed plus dropped. That last check is what the count at stop exists for.